Formatting across the project is inconsistent with the house style. In this test helper header, simple guards such as an `if` with a single return or write are spread over two lines, while short function bodies sit on one line. Reformat the file to match the project-wide style so diffs stay clean, with no change in behaviour.

This header holds test fixture helpers: a `PrintTo` overload for QString and the `countfixture` helpers `lit` and `ecrit`, which read and write files byte by byte. The code itself is fine. The problem is layout. `PrintTo` puts its whole body on one line. The early-return guard in `lit` and the guarded write in `ecrit` each break across two lines. The other files changing alongside get the same treatment, so this is probably one formatter configuration being applied to the whole tree. Under it, short function bodies expand onto their own lines, single-statement `if`s fold onto one line, and long lines re-wrap at a narrower column.

I apply the same rules here by hand rather than inventing a local variation, so that a later formatter run leaves this file untouched. Semantics must not move. `lit` still returns an empty QByteArray when the open fails. `ecrit` still writes only after a successful open with truncation. `PrintTo` still quotes the string. Nothing new needs testing. The existing tests should build and pass unchanged, and that is the check.